The C-facing handle struct and its listener entries are read by foreign callers at fixed byte offsets. Today nothing stops a reordering or repacking of their fields from silently breaking those callers. A layout drift should fail the build instead.

The constructor of Quelto_DaqSystem sets impl to nullptr and builds a QueltoWrapperPrivate. It then hands the address of its listeners member to a Bridge::ListenerTable, and it creates the IDaqSystem instance through AppDomain. Code on the other side of the wrapper boundary probably reaches impl and listeners, and each Listener's cb and context, by fixed offsets rather than through shared headers. Nothing in C++ enforces that layout today. Adding a field, reordering members or changing the packing would compile cleanly and then corrupt memory at runtime.

I'll add compile-time static_asserts using offsetof: impl at 0 and listeners at 8 in Quelto_DaqSystem, and cb at 0 and context at 8 in Listener. That needs cstddef. I'm putting them in the constructor because it already has access to the private members. The offset of 8 assumes 64-bit pointers, so a 32-bit build would trip the assertion. That is acceptable and worth knowing. offsetof also needs standard-layout types, so I should check that both structs qualify. No runtime test is needed, since the build itself is the check.